The file-local helper in the MemoryImage code that checks whether a source rectangle fits inside a picture has a vague name, `InsideImage`. I want it renamed so it reads clearly as a yes/no question about a rectangle. The check itself must keep working exactly as it does now.

Right now `InsideImage` returns true only when the rectangle's x, y, width and height are all non-negative and it fits in the picture. It tests the fit as `mX <= width - mWidth` and `mY <= height - mHeight`, so it never adds x and width together. `BlitRotated` calls it on `srcRect` against the source's `mWidth` and `mHeight`, and returns early when the rectangle reaches outside. It does this so the rotation never samples past the source pixels. The helper sits next to `ClipToImage`, which returns a clipped rectangle. Next to that, a bare "InsideImage" does not say whether it answers a question or produces a rectangle. `LiesInsideImage` reads as a predicate.

I am only renaming it, not making it static or wrapping it in another namespace. The body and the comparisons stay the same, so behaviour does not change. I still need to search the file and project for any other caller of the old name and update each one so nothing stops compiling. No new test is needed. Existing blit tests, and the rule that a rotated blit with an out-of-range source rectangle draws nothing, should keep passing unchanged.